The settings store still carries the Windows-registry naming it started with: a header named after the registry, a factory called MakeMainRegistry, and members like RootKey, Key and RaiseExceptions. The code should name what the store is, a settings store, and follow the project's member casing, so readers aren't misled about the backend.

This chat window test builds its store with MakeMainRegistry() from "store/registry_meldora.h", and so does every other test fixture that needs settings: the lobby, sound, records, customize, decks and server-options tests, plus the table fixture's Store helpers. The tool's OpenStore also sets RaiseExceptions, RootKey and Key on the store, and the SettingsTest fixture sets RootKey and Key. These names come from the registry wording and don't match the SettingsStore type they return. I want to rename the header, the factory and the public fields (raiseExceptions, scope, baseKey) all at once, rather than adding aliases that would keep two sets of names around.

Every caller has to move in the same change or the build breaks. That means the tests, the table fixture and the command-line tool. In this file the work is small: swap the include, call the new factory, and while the includes are being touched, put "app/network_match.h" back in alphabetical order. Behaviour doesn't change, so the existing tests only need to compile and pass as they did.